Two screen tests, one for a failed save and one for a refused load, each carry their own near-identical hundred-frame loop. The loop counts how often the error text is drawn in red where the list heading normally sits, and checks that the error and the heading never appear in the same frame. The duplication makes the tests harder to read, and the two copies can drift apart. I want this check written once in the screen test fixture and used by both tests, with the same assertions as today and the expected count of 80 still stated in each test.

Today AFailedSaveShowsOnlyItsFailure and ARefusedLoadShowsInPlaceOfTheHeading each run 100 frames and clear the trace before each one. Each frame they test text_at(240, 168, message, 0xff7d7d) and assert with EXPECT_NE that it differs from text_at(240, 168, heading), so the message and the heading never both appear or both vanish. They count the frames where the message shows and expect 80. The load test also checks in every frame that "FILE:4" is drawn. Apart from that check, the two loops differ only in their strings.

I'll move the loop into the Screens fixture as a member that takes the message, the heading, and an optional string that must be drawn in every frame. The member returns the count, and each test keeps its own EXPECT_EQ(..., 80). I could have asserted 80 inside the helper, but then the number would be hidden from the reader, and a future case with a different duration could not reuse the helper. The optional string is passed as a nullable const char*, with nullptr for the save test. A second overload would also work, but one signature is simpler. A test can only call frame(), text_at and drew from inside the fixture if those are fixture members or free functions. That is probably already true, since the tests already call them.

Some details must carry over exactly. The trace has to be cleared before each frame, not once before the loop, or text_at would see draws from earlier frames. The red colour 0xff7d7d applies only to the message and not to the heading check, as it does now. The frame index should stay in the failure output so a broken frame is easy to find. I also want a comment that says what the count means: frames with the message in the heading's place, never together with the heading.

The tests are what change here, so there is nothing new to test. Both tests should still make the same assertions and pass or fail exactly as before. The EXPECT_EQ(screen_id, SCREEN_SAVE) after the save loop, and the later "refused again, closed and opened afresh" steps in the load test, stay as they are.